When the PostgreSQL server is stopped at once, each backend sends only a warning (57P01, "terminating connection due to immediate shutdown command"), sends no FATAL message, and closes its socket. The ODBC driver does not always see such a connection as gone. The statement in flight fails, which is expected. The statement after it then fails as well instead of running on a fresh connection. The wanted behaviour: only the statement in flight fails. The next one runs at once on a new connection. Inside a transaction, this happens once the caller has rolled back, and nothing of the transaction is saved.

Today `Session::Failed` drops the connection only when `db_->Dead()` says it is dead. In a transaction it then marks it undone. Outside that case it returns, or ends the transaction with `why`. `Live` checks the connection with a `SELECT 1` only when it is outside a transaction and has been idle for `kIdleBeforeCheck` or more. A socket closed after a bare warning leaves the driver thinking the handle is fine. So `Dead()` is false, nothing is dropped, and the next statement, sent right away, hits the closed socket and fails too. The idle check never fires, because the user has not waited long enough.

There are other ways to fix this. I could parse the error text for "server closed the connection unexpectedly", but that is brittle and tied to one driver's wording. I could ping before every statement, but that adds a round trip to everything. I could lower the idle threshold to zero, which is the same cost. I prefer a flag, `doubtful_`, set in `Failed` whenever the connection is kept after a failed call. `Live` then asks `SELECT 1` before the next statement when the flag is set or the idle time has passed. A successful answer clears the flag. A failure drops the connection, and it is made again below. `Connect` resets the flag, because a fresh connection has nothing to doubt.

Edge cases. An ordinary SQL error, such as a constraint violation, also sets the flag, so the next statement pays one extra `SELECT 1`. That is cheap, and it happens only after failures. The check stays behind `!transaction_`, so a failure inside a transaction does not trigger it there. A failed call in a transaction goes through the existing `EndTransaction(why)` path. After the caller's `RollbackTrans` the session is out of the transaction, the flag is still set, and the next statement's check finds the dead socket, drops it, and reconnects. A failed commit follows the same path. The header comment on `Session` needs to say that a connection on which a call failed is asked first, like one left idle.

The test needs a way to cut a connection exactly as an immediate shutdown does. The existing drop in the neighbouring test probably ends the backend in a way that sends FATAL, so it does not reproduce the problem. I will write a small relay. It listens on its own Unix socket in a temp folder, rewrites `Servername=` in the connection string to that folder, and forwards each client to the real server socket. This assumes the server socket is named `.s.PGSQL.5432`. `Cut` sends the NoticeResponse bytes to every client and then shuts down both ends. New connections still pass through, so reconnecting works.

The relay's forwarding thread polls the sockets, and the close order needs care. `Cut` only shuts sockets down and parks them in `cut_` until the destructor closes them. That way no new socket can reuse a number that the poll loop still watches. Forwarding takes the mutex and looks the pair up, so a pair cut meanwhile is skipped. The destructor wakes the thread by closing the pipe's write end and joins it before closing anything else.

The test must pin three cases. Outside a transaction, `SELECT 2` fails with "server closed the connection unexpectedly" and `SELECT 3` returns 3 straight away. Inside a transaction, a cut makes the insert fail with that text, and after rollback `InTransaction()` is false. A cut before `CommitTrans` makes the commit fail, and after rollback `Poliza_Servicio` has no rows, so neither F1 nor F3 was saved.